Several test files each carry their own copy of the same helpers. One opens a table's manager with the Shared lock, creating its files when they are missing. One counts the rows another session has committed. One catches an engine exception and returns its code and message. The copies go by different names (ProcessOutcome, TransactionOutcome, Outcome) and are starting to drift. They should be shared once in the common test support, so the transaction, backup and process tests all open tables, count committed rows and check error outcomes the same way.

Today the Process structs in the process tests and the Side struct in the transaction test each define Open and Rows. Open looks up the base table in the Default schema, gets its TBRNTableManager, turns SetCreatingFiles on around OpenManager with kBRNLockTypeShared, and turns it off again. Rows calls HasChanged(true), reads GetRowCount and closes with Close(false, true). Each file also keeps its own function that runs a call and turns an EBRNException into a pair of ErrorCode and ErrorMessage, or {0, ""} when the call passes. The bodies match and only the names differ.

I will put free inline functions in the shared test support header, since every caller already has a TBRNLocalDatabaseManager. The header gets two forms of OpenSharedTable: one takes a TBRNBaseTable pointer and one takes a name in the Default schema. It also gets CommittedRows and Outcome. A base class with Open and Rows would be an option, but Process and Side differ in how they build their sessions, so free functions fit better. The header needs functional, utility, the exception header and the table manager header. The per-struct Open and Rows become one-line forwards, so their callers stay as they are. The renamed callers of ProcessOutcome and TransactionOutcome switch to Outcome.

Behaviour must stay exactly the same. The lookup still passes true to FindByName, and files are made only while opening. The name Outcome now lives in brn::testing. The backup test's anonymous-namespace copy has to go, or the two definitions will clash and make calls ambiguous. The existing tests that expect code 100 or 300 and compare row counts serve as the check that nothing has shifted.